The text, text area and arc text objects each keep the same style: a text colour, a background colour, a coloured-background flag and a font. Each of the three repeats the same handling for it. They set the same defaults, copy the style into the settings dialog and back, replace the screen font after OK, and write and read the two colours and the flag in the design file. Because the three copies can drift apart, a fix in one can be missed in the others. The three objects should share one handling of the style. Their behaviour and the design file layout must stay as they are.

Today the text area object's Init sets Font from CreateDefaultFont and the three style fields from their Default constants. EditSettings loads textcolor, backgroundcolor, CheckBox1 and FontDialog1 from the object, and copies the font only when Font is set. On OK it takes the colours and the box back, builds a new font with Screen().CopyFont and marks it AutoDestroy. Save writes TextColor and BackgroundColor as Int32 and then ColoredBackground as a bool. ReadRecord reads them back in that order. The text and arc text objects do the same things with their own dialog field names, for example Textcolor and Backcolor in the arc text dialog.

The text and arc text classes now derive from TTextStyle. TTextStyle holds TextColor, BackgroundColor, ColoredBackground and Font. I will make the text area class derive from it in the same way. Its header probably still declares those fields itself, and they would clash with the inherited ones, so that header needs a look. With the fields inherited, Init calls InitStyle, and Save and ReadRecord call WriteColors and ReadColors at the spots where the three values used to go. I want those helpers to keep the exact order and widths: Int32, Int32, bool. Old designs must still load. For the dialog, the shared TextDialogBlock header now has a TStyleControls struct with references to the dialog's two colour fields, its box and its font dialog, plus StyleToDialog and StyleFromDialog. Because the struct takes references, one function pair can serve all three dialogs even though their field names differ.

I build the TStyleControls right after the dialog is created and keep it const for the life of EditSettings. It refers to members of dlg, which outlives it, so the references stay valid. StyleToDialog still skips the font when Font is null. StyleFromDialog still replaces the font with a screen copy marked to go with the screen. The other fields are left where they were: FirstLineIndent, the alignments, Indent, and the memo text with its fallback to a single space.

A test should cover the default style right after Init, and a save and load round trip of the style that compares the bytes with the old layout. It should also cover an edit that keeps the colours, the box and the font when OK is pressed and changes nothing on Cancel.